The test for packets at the size limit leaving immediately fails whenever the way bytes reach the fake socket changes, even though the behaviour it guards is intact. It should check that a packet of exactly the limit is accepted and nothing stays queued, not how socket writes are split.

For each size around the limit, the test sends a big packet and expects `Send` to succeed only when `size == maxData`. It then checks that `BufferSize()` is zero and that `socket.written` holds exactly one entry of `kMaxPacketLength` bytes when the packet fits, or none otherwise. That last check ties the test to how the engine hands bytes to the socket: one write call per packet, each a whole frame. If the write path batches, splits or frames data differently, which other work probably does, the count and length no longer match while the engine still behaves correctly.

I am dropping the direct inspection of `socket.written` instead of rewriting it for a new write layout, because that would only move the coupling. The remaining checks already pin down what matters. They cover the return value of `Send` and the empty buffer. A following `Flag()` must also go out at once, and `CountSent("FLAG")` must read 2 when the big packet fit and 1 when it did not. That count confirms the big packet left without inspecting raw writes.